Reads from a slow unit behave badly. When a unit sends slower than the promised 10 ms a byte, a read should give up n × 10 ms after it started. It should keep whatever bytes did arrive and leave the rest of the buffer as it was. It should not sit through the whole of the unit's slow reply.

The part of a reply that outlasted its read, or a one-byte answer that came just too late, must never be taken as the answer to the next command. Waiting for the line to go quiet before a command must also be bounded, so a unit that never stops talking cannot stall us.

Before each command, `sendbyte` calls `discardinput`. Today that clears the port's input and reads off whatever is available through `waitForReadyRead(0)`, and nothing more. It never waits. If a reply is still trickling in when the next command goes out, its tail lands after the flush and is read as the new command's answer. `readinto` starts a `QElapsedTimer` once. I still need to check that its deadline really is n × `MsPerByte` from that start and not renewed per byte. A clock that restarted at every byte would let a 15 ms-a-byte image take its full 7.7 s and return every byte.

The cause of the stale answer is that the port layer forgets how the last read ended. I'll keep three pieces of module state: `cutoff` (the read gave up mid-reply), `cutoffgap` (the longest pause it saw before an arrival) and `unanswered` (the read got nothing, so a late reply may be coming). `readinto` sets them. `discardinput` consumes them, and also counts the line as talking if it finds bytes waiting. Only then does it drain until the line has been quiet for `QuietMs` (25 ms), or for twice the observed gap bounded by `QuietMaxMs` (300 ms). A bursty unit pauses longer between arrivals than a trickling one, so a fixed quiet window would misjudge bursts as the end of the reply.

I could drain unconditionally before every command, which is simpler. But it would add a quiet window to every exchange. With the flags, a quiet line after an answered exchange costs one look at the port. The whole drain is capped by `DrainMs` (1000 ms). After that the command goes out anyway, because a unit that never falls quiet must not hold us forever.

There are several edge cases. The line can vanish while we look or wait. So after the first look I return if the port is closed. Inside the drain loop, an error other than a timeout, or an early "nothing" (`NoError` returned before the window elapsed), is treated as a hangup, the same way a read treats it. `sendbyte` must re-check `isOpen()` after discarding. `open` resets all three flags, because a new conversation owes nothing to the last one's late replies.

Besides `readinto`, the telemetry, image and single-byte reads probably all go through it. `lastcount()` must report the partial count.

The tests pin this down. `readGivesUpCountedFromItsStart` covers 1, 12 and 512 bytes at 15 ms a byte, singly and in bursts. Each read must end no earlier than limit − 2 ms and before limit + 1500 ms. It must return fewer than n bytes, with `lastcount()` equal to what it got. For n > 1 it must get at least one byte, those bytes must match the true reply, and the remaining bytes must still be 0xAA. `restOfASlowReplyIsNotTheNextAnswer` cuts off a start, telemetry or image reply, then makes the unit fast and clears what it received. A following `Read` must return the exact 512-byte image, and the unit must have received only that `Read`. `drainBeforeACommandIsBounded` uses a 150-byte image at 15 ms a byte, about 2.25 s, read as telemetry so that it is cut off. The next `End` must go out within 2500 ms with the port still open, and the unit must eventually receive it as its second byte.